Evaporative water loss computed with O2 and CO2 compensation assumes both the O2 and CO2 deflection channels are positive-going. A baseline-corrected O2 channel usually goes down as the animal breathes, so its deflection comes out with the wrong sign and the dry-gas correction is wrong. Each gas channel's direction should be honoured, and older saved steps must keep reading both channels as positive-going.

Today computeWaterLoss builds FeO2 as O minus 0.01 times the O2 channel sample, and FeCO2 as C plus 0.01 times the CO2 sample. Compensation mode 1 uses both values. Mode 2 uses only FeO2, together with RQ. Both modes treat the raw sample as the deflection, so an O2 channel that falls with the animal adds oxygen instead of removing it. The settings now carry ewlO2Positive and ewlCO2Positive, both defaulting to true. The step reader fills them from the stored step, reading both as true for steps older than the water-signs mark, and the examples fill them too. What remains is for the kernel to use them.

Rather than flip the sample in the caller, I compute a sign of 1.0 or -1.0 per gas once, before the loop. The sign multiplies the sample inside the existing FeO2 and FeCO2 expressions, in both the mode 1 and mode 2 branches. The constant-FeO2 branch reads no channel, so it is left alone. With both flags true the arithmetic is unchanged, so old results hold. A test should pin a negative-going O2 channel in mode 1 and in mode 2, and a negative-going CO2 channel in mode 1. Each should give the same water loss as the matching positive channel with the negated sample. A further test should show that defaults reproduce the previous numbers.